The import readers and the user interface parse description lines with their own string code, which does not step fields, cut lengths or fold names the way the engine does. A line the engine reads one way can therefore be imported another way. The engine's field, name and class-name handling should be available to the rest of the program, and so should whole-file scrambling. The header's note on teacher lines also needs fixing, because it claims the loader refuses lines it actually takes.

Right now the header exposes only a small set of description-line helpers: or_normalize_line, or_is_teacher_line and or_find_range_dash, plus a few letter and title-case routines and or_unscramble_file. The import code fills the gap with std::string logic. read_compact, for example, finds the subject with find and substr and then cuts it to 20 characters, and og_split_fields has rules of its own. None of this is certain to match the engine. In the engine, a run of '|' counts as one separator, and reaching the line end before a separator ends the walk. The comment on or_is_teacher_line is also wrong. The loader takes any line that starts with a capital letter. Only the reader keeps a ':' out of names, so that a misspelt key is not turned into a teacher.

I will declare the engine's existing field steps and copies here instead of writing more look-alikes, so callers share one behaviour. That covers next field, copy field or token, the sub-separator search and the copy-to-char variants. I will add or_copy_title_case_to_char as a thin wrapper with no limit, and I will implement or_fold_name_char, or_capitalize_words and or_normalize_class_name. I will also declare or_scramble_file to pair with the unscrambler. read_compact moves to or_copy_to_char_max with a limit of 20, and a new og_step_fields walks fields the way the engine does.

The tests must pin the edge cases exactly. With n set to 0, or_copy_to_char_n still copies one character while the max variant copies none. Copying a null field returns null. A newline before the '|' gives no next field. In class names, "III" must be tried before "II" and "I". A leading digit counts as year 1, and a lowercase name with no numeral only gets its first letter raised. Accented letters fold to plain ones, and blanks or dashes become '_'. If the scrambling source is missing, no target file should be created.